The two Python entry points that take a run-length list, `Region.from_rle` and `calculate_perimiter_points`, check their input in two separate ways, so they do not behave alike. `Region.from_rle` fails on an empty list with an error from a numpy reduction instead of handling it. It may also report very large unsigned words as something other than the clear "outside int32" `ValueError`. Both functions should accept the same inputs and raise the same TypeError or ValueError, naming the argument, for non-integer, non-1-D or out-of-range lists. Users can then treat run-length lists the same way everywhere.

Today there are two near-copies of the run-length conversion. The perimeter binding uses `toList`. It runs the input through `numpy.asarray` and accepts only integer dtypes, or a float dtype when the array is empty. It requires 1-D, force-casts to int64 and checks every word against the int32 bounds. For unsigned input it casts again to uint64 and checks there, because values above INT64_MAX wrap in the int64 cast. The region binding uses `intList`. It does the same dtype and ndim checks, but then calls the array's `min` and `max` unconditionally and casts them through `py::int_` to `long long`. After that it asks numpy for an int32 copy.

That second path has two faults. The `arr.size() &&` guard sits after `min()` and `max()` have already run, so an empty list raises numpy's zero-size reduction error. `from_rle([])` therefore fails with a message that names neither the argument nor the rule. A uint64 word above the `long long` range probably fails in the cast to `long long` with a pybind11 or overflow error, not the "outside int32" `ValueError`. I could patch `intList` in place. But the perimeter version already handles both cases and the two are meant to enforce one contract. So I will move `toList` into the shared helpers as `toIntList`, declare it next to `toCount` with a comment on which exception means what, and call it from both bindings. Both local copies then go away. The shared file needs `<cstdint>` and the header needs `<vector>`.

Behaviour for the perimeter function should not change, since its body moves over as it is. For `from_rle`, the conversion still happens before the GIL is released in `released`, so that ordering stays. An empty list now reaches `Region::fromRle` as an empty vector. That function probably copes with it, but I should confirm what it returns.

Tests should pin the shared contract on both functions. An empty list, and an empty float array, must be accepted; `from_rle([])` in particular must no longer raise. A float list must give a TypeError. A 2-D array must give a ValueError. INT32_MAX + 1, INT32_MIN − 1, and a uint64 of 2**63 or more must each give a ValueError mentioning "outside int32". Both functions should raise the same exception type for each bad input.